Two problems in the bank import and Aiken reading. An Aiken file whose ANSWER line gives the letter in lower case (for example "ANSWER: b") should be accepted the same as "ANSWER: B" rather than having the question skipped. When a bank is written into the folder its pictures already live in, those pictures must stay intact and be reported the same way as in any other import.

In readAiken the letter captured from the ANSWER line goes straight into labels.indexOf. Going by the fix of upper-casing the captured letter, the labels are probably upper-case, so a lower-case letter gives right < 0 and the question is skipped as broken. Upper-casing before the lookup fixes this without touching how labels are built. A test should feed a lower-case ANSWER and check that the right answer is picked and no skip note appears.

In importBank I compare the canonical paths of from and to myself. When they match I skip copyPictures and just list Paths::fileInside for each picture, without checking anything. That duplicates logic that belongs in TopicFiles::copyPictures, and the export path needs the same care. I'd rather always call copyPictures and let it deal with the same-folder case, so both paths behave alike. I still need to check that copyPictures leaves a file alone when source and target are the same file, because copying a file onto itself could truncate it. The new test exports a topic into its own folder and checks that Images/Fig1.PNG still matches the original bytes.